On IMT connections, sends are not gated at all: every caller goes straight to writing into the peer's buffer, with no limit on how many writes are in flight and no early exit when the connection breaks while a sender waits its turn. Receives have their own one-off gate that only this transport uses. Both directions should admit callers in a bounded way: at most one receive at a time, a large but finite number of sends. A caller still waiting should return promptly with the usual break error once the connection is broken.

Today IMTReceive bumps the control block's reference count, drops the block lock, and calls AcquireRecv on a per-block std::mutex. AcquireRecv loops on try_lock, and between attempts waits on the connection-broken event with a timeout of 1, returning EMT_E_PEER_CLOSED if that event fires. IMTSend does the same reference dance but then calls peer->Write directly. Nothing limits concurrent writers, and nothing lets a sender bail out on a break before it reaches the write.

The shared header is growing a per-connection pair of semaphores, a counting one of 32768 for sends and a binary one for receives, with a comment that they bound the receives (one) and sends (many) in progress. It also gains a templated AcquireSemaphore that waits for a semaphore or the break and returns 0 or 0xE103001F. So I'm dropping the file-local AcquireRecv and RecvMutex and routing both directions through that helper. A plain mutex can't express "many", and keeping a private receive gate beside a shared send gate would leave two waiting loops to maintain, so one template for both directions is the cleaner choice.

In IMTReceive I acquire m_hSocketRecvSemaphore, read only on success, and release it right after the read. IMTSend gets the same shape around peer->Write with m_hSocketSendSemaphore. The release has to sit inside the success branch of the acquire, never on the path where the break won. A failed Write still releases, because the release follows the write no matter what it returned. Touching cb's semaphores after UnlockBlock should be fine. The raised reference count keeps the block alive, and DestroyControlBlock asserts that count is zero. A semaphore has no owning thread, so releasing from the acquiring thread is no stricter than the old unlock.

The header also renames connBroken to m_evConnBroken and refCount to m_lRefCount. In this file that means the heartbeat loop's break check, the final "break if not already broken" test, IMTWaitFirstHeartbeat's WaitAny, and the fetch_add and fetch_sub in both IMTReceive and IMTSend all need the new names. Every other user of those fields across the project needs the same sweep, or the build fails. The TCP receive path is already being renamed, and whether it should also take these semaphores still needs a look.

On the edge cases: a receiver queued behind another receiver must come out with the break error, not hang, when the connection breaks. The same now holds for a sender queued behind 32768 others, though that limit is rarely reached. Whether AcquireSemaphore's break code is numerically the same as EMT_E_PEER_CLOSED, which the old receive path returned, needs checking. The post-lock error handling after IMTReceive treats anything other than EMT_E_BUFFER_TOO_SMALL as a failure, and callers may compare against a specific value. If a semaphore were left held on some path, every later receive would wait until the break, so the pairing of acquire and release is what matters most.

A test should pin down several things. Two concurrent receives on one IMT connection are serialized and both complete. A receive blocked behind another returns the break error promptly once the connection breaks. Sends still succeed and are counted by CountSent. After a failed write, a later send is not blocked. Heartbeat startup still reports a break while waiting for the first heartbeat.